The machine-copy MDB takeover in PresetDatabase is slower than it needs to be. It runs the match query once in full only to learn whether the query can run at all. It also copies every text value it binds into each per-record update. It should skip both costs and still carry over the same records.

Today TakeoverMachineCopyMDBData checks whether the match query runs by calling OpenRecordset on it with empty literals inside Quietly. That executes the query and reads every matching record into memory, only to throw them away. The check only needs to fail when the text itself is bad, such as a missing field. Preparing the statement catches that. The table has already been read whole by ReadFresh, so a failure that only reading would raise is unlikely here. I'll prepare the statement through the engine's new PrepareRecordset instead. A test should pin down that PrepareRecordset throws for an unknown table, an unknown field or a syntax error, and accepts valid text.

In the update loop, Bind copies each text value (SQLITE_TRANSIENT). The values live in `values` until the statement steps and is reset, so BindView can bind them without copying. This is only correct because Reset clears the bindings. The rowid stays on plain Bind, though BindView would serve as well: only texts are bound without a copy.